Packing a YFS container can write a file that our own reader then refuses. A V3 header can carry huge bank or reserved-block tables, and any other layout the reader rejects still goes to disk. Pack should refuse exactly what the reader would refuse and give the reader's reason, so no tool of ours ever writes a container it cannot load back.

PackYFS picks a packer by version: PackV3 for '3', PackOld for ' ', '1' and '2'. It returns that packer's result directly. Neither path checks the bytes it produced against the reader's rules, so the two can drift apart. PackV3 computes tables as kV3HeaderLength plus 4 per bank plus 8 per reserved block and allocates with no upper bound. The reader is gaining a 1 MiB cap, kMaxHeaderLength, so that container size stays bounded by kMaxContainerFile. With that cap in place, a large reserved list would pack fine and then fail to read.

I'll make PackV3 check tables against kMaxHeaderLength first. It will name the bank and reserved-block counts and return false before `out.assign` allocates. I also want a general guarantee rather than copying each rule by hand. After either packer succeeds, PackYFS will run DescribeContainerProblem on the output. If that returns anything, PackYFS clears `out`, prefixes the reader's message, and fails. This keeps pack in step as reader rules change.

The reader is also dropping its refusal of reserved blocks that reach past the image, since those ranges describe flash ROM. So pack must not reject them either. A generated-input test should check that everything pack writes reads back to the same facts and the same image. It should also check that every refusal comes with a reason.